Reading a stored text field and reading an item record each repeat the same steps: allocate a zero-filled string of the block's plain size, then read the stored block into it. I'd like a single helper that returns the block's bytes directly, so both readers share one path and stay consistent.

Right now ReadText checks that PeekBlockHeader's PlainSize equals the requested byte count and throws EZlibDataError if it doesn't. It then builds a std::string of that many zeros and calls ReadStoredBlock into text.data(). ReadItemRecord does the same with h.PlainSize. Both do the same allocate-then-fill by hand, and any future caller would copy it again. I'll make a function that returns the string itself (ReadStoredBlockBytes) and have both callers use it. I'm keeping ReadStoredBlock because other code probably still reads into existing buffers.

In ReadText the size check stays before the read, so a mismatched header still throws before anything is allocated. The empty-text early return also stays. In ReadItemRecord the buffer can be const, since it is only parsed. A test should check that text and item records decode to the same bytes as before, and that a size mismatch still throws EZlibDataError.